A map created for each request holds only a few entries, yet clearing or destroying its shard table checks every slot one at a time. That makes teardown cost grow with table capacity, not with contents. Clearing and destruction should skip empty slots cheaply and still release every stored value exactly once.

Today the ShardTable destructor and clear() go through each slot index from 0 to mask_ and call occupied(i) before destroying an entry. That costs one branch per slot, empty or full. release_values() already does better: it loads a Group of control bytes, masks out the empty ones with match_empty() and window_, and visits only the occupied slots. I want to move that group walk into one private template, each_occupied, and call it from a new destroy_entries() that the destructor and clear() both use. release_values() then sets every visited value to ValueRef() and drops the `if (value)` check. It also gains a ctrl_ null check, so it matches clear().

There are edge cases. A table smaller than one group relies on window_ to hide bytes past the capacity, and a size_ of zero skips the walk entirely. The test should cover sizes below, at and above a group, run the clear twice, and then check that destroying the table leaves each held value with a use_count of exactly 1.